One line in the context-menu test is too long because the regex that matches the page's probe output sits on a single line. It should wrap to fit the project's line-length limit like the surrounding code, so the formatting check passes, without changing what the test checks.

The test reads the program's stderr and uses std::regex_search to pick out the probe line. That line carries the "bare", "heading" and "field" coordinates and an "under" value, and its capture groups are read back through the at lambda. The whole pattern is one raw string literal that runs well past the column limit. This looks like the same formatting pass that is wrapping long lines in other files, such as the page-reload test's find call and the ViewData initializer.

I split the pattern into two adjacent raw literals, breaking after "under":"[A-Z]+",. The compiler joins adjacent literals, so the pattern text is unchanged character for character. Each piece needs its own R"re( ... )re" delimiters, and the break could fall anywhere because the pieces are joined before the regex sees them, but I put it at the comma. The capture group numbering stays the same, so at(1) and the later indices still work. No new assertion is needed; the existing one must still match the same output.